Several GUI test files each repeat the same setup steps: start the GUI app, point the state at a demo home, build the main window with a fixed "today", and load the form. This duplication makes the fixtures drift apart. Each test should get the demo home and loaded main window from a single shared place.

This test opens the rom list. Today it calls test::GuiApp, sets state.appDir and state.configDir from the temp home, calls MakeDemoHome with the default data folder, and then builds an frmMain on the stack. It pins today to 11 December 2026 and runs Form_Load. The navigation, Mame mode, arcade entry and rom list view fixtures repeat the same steps, and DemoHomeWindow repeats them as well. The rom list view fixture has already drifted: it does not set configDir. The comment explaining the chosen date ("not a Saturday: no question") exists in only one copy.

I'll add two test helpers. UseDemoHome returns the rom folder, and LoadMainWindow returns a unique_ptr. DemoHomeWindow can be built on top of them. The window becomes heap-owned, so this test binds a reference to it to keep the rest of the body unchanged. The 14-item assertions should still pass without edits.